Scenario write steps can only produce text: each heredoc line is expanded, ended with CRLF and encoded to code page 932. Tests can't create files with arbitrary or invalid byte sequences, such as odd line endings or bytes that no CP932 text produces. Write steps should be able to take exact bytes, written plainly or enciphered.

Today Runner::writeFile always ends each expanded heredoc line with CRLF and runs the text through cp932::encode. It fails when the text doesn't fit the code page, and it enciphers the result when step.flag is set. So the only bytes a scenario can write are what well-formed text encodes to. I want writeFile to read a new per-step bytes switch. When it is set, the heredoc lines are read as hexadecimal pairs through a shared hexBytes helper and the result goes into encoded.bytes directly, skipping expansion, CRLF and encoding. The same helper serves the new expect-bytes check, so both directions parse hex identically.

Bad input, meaning a non-hex character or an odd digit count, should fail with "lines of hexadecimal byte pairs" and show the quoted lines, not silently write something partial. Enciphering still applies afterward through step.flag. The parser still needs a look to make sure it sets step.bytes for write steps. Tests should pin down that spaces are ignored, lines join without line ends, malformed hex is rejected, and the enciphered round trip works.